Sending a net message (a chat invitation) to a computer only works when the SMB client finds the recipient by NetBIOS broadcast. Computers that a broadcast does not reach, but that the program itself can find when it sends invitations, never get the message. Messages should reach every computer the program can resolve, just as invitations do.

Today SendNetMessage builds a fixed argument list for the SMB client: --message= with the recipient converted from CP1252, -N, and the option forcing the NT1 minimum protocol, since messages are an SMB1 service. Nothing tells the client where the recipient lives, so it falls back to NetBIOS broadcast, and hosts outside the broadcast's reach fail. The program already has a lookup, platform::lookupHost, which tries the system resolver and then the neighbourhood's sources. When that lookup returns addresses, I pass the first one to the client with -I as dotted text from inet_ntoa. When it returns none, I pass nothing extra and the client keeps its own broadcast lookup. I keep the recipient inside --message= so a name starting with "-" is still never read as an option. I am not swapping the name for the address, because the messenger service still needs the name.

The tests have to change. A made-up name like "Pc2" or "-Pc2" resolves to nothing, so it would not exercise the new arguments. "localhost" goes through the system resolver, so the recorded arguments should end with -I and 127.0.0.1 after the existing three. The UTF-8 stdin check, the absent-client case and the kill-on-timeout case stay the same, only with the new recipient.